Loading a large DICOM series of thousands of slices spends about a fifth of its processor time on page faults. The heap grows in small steps and never gets huge pages. Loads should avoid that cost, and a user-set MALLOC_TOP_PAD_ should still be respected.

Right now main goes straight to parsing the command line and leaves glibc malloc at its defaults, so the heap grows by 128 KiB at a time. A load keeps many small objects for every file. Because the heap is extended a little at a time, each new page comes in through its own fault, and the kernel never gets a region large enough to back with a huge page. On series of thousands of slices that costs about a fifth of the load's processor time. I could pool allocations in the loader, but the many per-file objects probably come from many places, possibly inside the plug-in. Raising M_TOP_PAD to 16 MiB through mallopt fixes every one of them at once.

The call has to run first thing in main, before any real allocation, so that all later growth uses the new step. glibc reads MALLOC_TOP_PAD_ from the environment, so I skip the mallopt call when that variable is set and leave the user's value in charge. This depends on malloc.h, which makes the code glibc-specific. Whether other platforms build this file needs a check. A test is hard to make deterministic. At most it can confirm that an exported MALLOC_TOP_PAD_ is not overridden.